The editor's state is one flat struct that holds everything side by side: the layout being edited with its selection and element places, the window's surfaces, zoom and desktop size, the current time, and the code view's page and visibility. Any code that needs one concern gets all of them, and checks like "are there unsaved changes" take the whole editor when they only depend on the layout. I want this state grouped by concern so each group can be passed and reasoned about alone. Behaviour must not change, and the undo, zoom, input and code view tests must keep passing.

Today the tests reach straight into the editor for everything: `ed.model` for the layout and its `selected` element, `ed.places` for the drawn element places, `ed.now_ms` for the clock the undo test's hold helper advances 45 ms at a time, `ed.screen`, `ed.window`, `ed.zoom`, `ed.desktop_w` and `ed.desktop_h` for drawing and magnification, and `ed.code_page` with `ed.codes_shown` for the code view. `unsaved_changes` takes the whole `editor`, though what it answers is about the layout alone: whether the model differs from the one the editor opened with.

The cause is only structure. These fields grew on one struct, so nothing in the types says which parts belong together. I am splitting them into members by concern: a design group that owns the model and the places, a window group with the screen surface, the magnified surface, the zoom and the desktop size, a clock with `now_ms`, and a code view group with its page and whether it is shown. `unsaved_changes` then takes the design group, which states in its signature that saving concerns the layout and not the window or the time.

I could instead leave the flat struct and add accessor functions, or only narrow a few function signatures. Accessors would keep every caller compiling but hide the grouping rather than express it, and narrowing signatures still needs a type to narrow to. Nesting plain members is the smallest step that gives those types; the cost is that every access path changes, which is mechanical. The old `window` field was the magnified surface and is null at zoom 1, so inside the window group it needs a new name; I call it `surface`, and `ed.window` becomes the group. The zoom test's check that at zoom 1 the editor draws straight on the video surface and no separate surface exists becomes `!ed.window.surface`. Some headers move with this: the icon header goes under pictures, the screen header becomes the window header, and the code view test probably no longer needs the unsaved header.

The edge cases are where assignment semantics matter. The undo test assigns `imported(..., ed.model)` back into the model before `start_editor_state`, and the reset test sets `selected` by hand after a restart; both must now write into `ed.design.model` so the start state still records the layout the editor opened with. If start-up read the model from anywhere else, the "nothing changed yet" and "the layout the editor opened with stays" expectations would fail, so I need to check that `start_editor_state` and the undo history use the design group's model.

Beyond this file, every piece of editor code that touches these fields needs the new paths: drawing, input handling, the code view, the clipboard, saving and loading, and the window and zoom handling. The test support helpers probably reach into these fields too and need a look. I also need to confirm that no other caller of `unsaved_changes` still passes the whole editor.

The tests should pin down that nothing observable moved. In this file, each drag, held button, typed value, colour pick, arrow run and moved set stays one undo step, Ctrl+Z selects the element that step changed and shows its values, undo stops at the opened layout with no unsaved changes, Ctrl+Y and Ctrl+Shift+Z redo up to the last step and no further, and R and Shift+R reset and undo as before. The zoom, input and code view tests do the same for their groups, with only the access paths changed.